Converting mail pictures to GIF is slow when the same picture turns up again and again. Mail repeats its images constantly: a company logo sits in every signature, and a newsletter carries the same banner in every issue. Today each copy is converted from scratch. Most of that time goes to reducing colours, so a mailbox full of repeated logos pays the full cost every time. Identical image bytes should give the same result without redoing the work, and that includes pictures that fail to convert. Memory use should stay bounded, and results must be unchanged.

Today ConvertToGif runs the whole pipeline for every call. It rejects empty or oversized input, checks whether a GIF, PNG or JPEG header declares dimensions that are too large, then decodes the image, reduces its colours and writes a GIF through gd. Nothing is kept between calls, so the same logo bytes seen a thousand times cost a thousand colour reductions. The output depends only on the input bytes, so remembering recent results is sound.

I'll move the existing body into an internal Convert function and have ConvertToGif check a small store of recent results before calling it. The store holds 32 entries, filled first and then overwritten in round-robin order. I don't want an LRU with a list and a map here: repeats in mail tend to sit close together, and a linear scan over 32 entries is trivial next to a single conversion. Lookups match on the full bytes, with the hash used only as a quick first filter, so a hash collision can never return another image's picture. I'll also cache the failures (nullopt), because an image that fails will fail again, and the size checks and decode attempt are part of the cost. To show "found, and the result was a failure", Find returns optional<optional<GifPicture>>. Each entry keeps a copy of its source bytes, so I skip any image over 256 KiB, which caps the memory used by the store.

Conversion can probably run on more than one thread, so the store is guarded by a mutex. The lock is taken only around the vector itself and never held during Convert. Two threads may both convert the same new image, which costs some duplicate work but gives the same answer. Tests should check that a repeated image returns the same GIF bytes as the first call, that a repeated bad image still returns nothing, and that an image above the size cap still converts correctly.